Every library here (HTTP client, time-stamp, OCSP) hand-writes the same exception plumbing: copy constructor, assignment, destructor, default message, Clone and Raise, and often a private description string. This is repetitive and easy to let drift between libraries. The exception classes should share one common core for code, detail and description text, keeping each library's own codes and descriptions and the public behaviour callers rely on.

Today HttpClientException and JexHttpClientException each derive from jexstd::JexException and declare their own copy constructor, copy assignment, destructor, GetDefaultMessage, Clone and Raise. JexHttpClientException also keeps a private m_description with a GetDescription accessor. TspException and OcspException repeat the same pattern. None of this differs in substance between classes, so I want to move the shared state and message building into a common base, certcore::CodedException, which probably owns the code, detail and description and supplies GetDefaultMessage and GetDescription. Once the members live in the base, the special member functions can be implicit, and Clone and Raise shrink to one-line inline overrides that copy *this. They still have to exist in each class so that Clone returns the derived type and Raise throws the most-derived type, not a sliced base.

I have to keep the public surface. HttpClientException::GetDescription still returns GetDefaultMessage(), and its static GetCodeDescription stays. JexHttpClientException keeps both constructors, including the one that takes an explicit description, and its virtual GetCodeDescription. Its GetDescription now probably comes from the base, which needs checking. The out-of-line definitions in the source files must be deleted or the build breaks on duplicate or undeclared members. Tests should confirm that a copy, an assignment, Clone and Raise each keep the code, detail and description, that a null detail gives an empty detail, and that the caught type is the derived class.